The editor action codes, such as quick save, next and previous preset, random sound, toggle page and the key down and key up codes, are defined more than once. The Zelka editor keeps its own private copies, the synth class has another set, and the generic editor has yet another for the keys. These copies can drift apart without anything noticing. A mismatched number would make a button quietly do the wrong thing or nothing at all. Each action code should be defined exactly once, in a place that every sender and the handler share, so they cannot disagree.

Right now the Zelka editor file has an anonymous namespace with its own constants. It defines kActionQuickSave as 13, kActionNextPreset as 15, kActionPreviousPreset as 16, kActionRandomSound as 50 and kActionTogglePage as 51. buildLayout passes these to every CTouchAreaPl it creates: the logo and the page-switch areas on both pages, the previous and next preset arrows, and the random sound area. It also passes the quick save code to the SAVE dialog through setAltAction. Synth declares its own static copies of the same numbers (minus random sound) plus the two key codes, and handleEditorAction switches on those. The generic SynthEditor_c file has a third private pair for the key codes. CTouchAreaPl compares its action against kActionTogglePage to pick between kPageSwitch and kWheelExempt. The values agree today, but only by hand.

The real contract sits at EditorSynth_c::handleEditorAction, the pure virtual that every caller goes through. Senders only hold an EditorSynth_c pointer, and Synth implements the interface. So the interface is where the codes belong. I am moving all seven constants into EditorSynth_c as static constexpr members, right beside the handleEditorAction declaration. That includes kActionRandomSound, which Synth never had. One option the code hints at is to keep the constants in Synth and have editors refer to Synth::kAction…. I'm rejecting it: the editor layer would then depend on the concrete synth, and that dependency is exactly what the EditorSynth_c abstraction exists to avoid. A shared header of free constants would also work, but it would drift away from the one function that gives the numbers meaning.

In this file the anonymous-namespace block of action constants goes away, and every use becomes an EditorSynth_c:: qualified name. The preset filter, pattern and dialog name constants stay where they are. The values stay the same, so saved behaviour, the alt-action on the SAVE dialog (entry 92), and the CTouchAreaPl arguments (a of -1, b of 0, the autoRepeat flags) all stay exactly as they are. Only the spelling of the code changes.

Other places have to follow. Synth drops its static copies, and handleEditorAction uses the qualified names in its instrument selection and its case labels, including the arrow-key recursion into previous and next preset. The case for 61 is a bare literal; I'll leave it as it is for now. The key-code copies in SynthEditor_c go too. CTouchAreaPl's constructor needs the qualified kActionTogglePage as well. It currently resolves an unqualified name somehow, so I should check how, and make sure no leftover definition still shadows the new one. I also need to grep for any remaining bare kAction identifiers across the project, because a stale local copy would compile and silently diverge again.

One edge case is name lookup inside Synth. Synth derives from EditorSynth_c, so unqualified names would still resolve there, but qualifying them makes the origin obvious and survives any future change to the inheritance. Another is that CTouchAreaPl takes the action as a plain int, so a typo in the value can't be caught by the type system. That is why the single definition matters.

For tests, I want to pin down the behaviour, not the numbers. Dispatching kActionNextPreset and kActionPreviousPreset through handleEditorAction should step the preset in the right direction. A key-down event with the left or right arrow should map to those same steps, and any other key should return false. kActionTogglePage should toggle the editor page. A CTouchAreaPl built with kActionTogglePage should be classified as kPageSwitch, and any other action as kWheelExempt. Together these confirm that senders and the handler agree on every code.